When a question box or a card opens, her keys and clicks are held until she has paused, or for a double-click's time. Today that time is counted from the moment the window shows. A window manager often puts the window on her screen some time later, so part of the wait has already run before she can see anything. A key she presses soon after the box actually appears can then answer it. The waits should run from when the window reaches her screen. Tests should pin this down for both questions and cards.

Today the key rule starts a question's wait from the Show it sees for the window. It sets questionShownAt_ and holds the question until she pauses for half as long again as the platform's double-click interval. A modal card or a window coming back to the front likewise refuses Enter and Space for a double-click's time from its show. When the window manager is slow to map the window, that clock runs while nothing is on her screen. An Esc she presses a moment after the box appears can then land past the pause and answer it. That is the accident the rule exists to prevent.

The Show event is the wrong moment to count from. The moment she can see the window is its first Expose, when the window handle reports isExposed. So in the rule, when a modal window is shown I remember its window handle as not yet on screen, and I clear that when it hides. On that handle's first exposed Expose I restart the clock. For a question I reset questionShownAt_ and re-run holdQuestion if it is still held, and in every case I call frontChanged again. Only the first Expose after a show counts. Later exposes, such as a window uncovered after another moved off it, should not restart her wait. Non-modal windows are left alone. I considered polling isExposed or watching native map notifications. Expose is what the toolkit already delivers through the event filter the rule runs, so it is the least machinery.

The module's header comment now has to say that the wait runs from when the window came onto her screen. There is also a knock-on effect in the test helper WaitTillKeysTaken. It waits once for QuietForMs, but a window exposed during that wait starts her reading again. The helper has to loop until nothing is left to wait for.

The tests need a window manager that lags, made deterministic. For the card, I give Card a screenLagMs field, which Behind passes through as cardScreenLagMs. Card's showEvent sleeps that long after QDialog::showEvent, once the show has been handled. The key rule's filter has already seen the Show, and the Expose only arrives when the event loop runs again. Message boxes are not mine to subclass, so the test instead installs an application-wide filter, QuestionScreenLag. On a QMessageBox's first Show it marks the box and installs itself on the box as an object filter. Because the application filters see the event first, the key rule has already seen the show when the box's own filter then sleeps. The marker property keeps it from installing twice.

With that filter lagging the question by 300 ms, the new test questionWaitsFromItsScreen types Esc 400 ms after the lagged show. That is 700 ms after the show was handled, so counting from the show it would probably clear the pause, while counting from the screen it should not. The test checks that the box is still up at 460 ms. Once ReadTheQuestion has let her pause, a second Esc answers "Отмена". The test runs inside a singleShot(0), so its timers start only after the sleep has ended.

For the card test I add a screenLag column to clickAsTheCardShowsChangesNothing_data. The existing 80, 150 and 250 ms rows keep no lag. A new row puts the card on screen 250 ms after it shows and clicks the tick 250 ms after that. The test pins down that the click changes nothing, and that a later click once the card has been on screen a double-click's time does change it.